The main frame's reminder scan relies on process-wide state. A global delivery hook gets installed when the frame is created and cleared when it is destroyed. The scan and delivery reach the database connection and mail settings through globals, not through the document that owns them. Tests cannot drive a scan for a particular frame or point it at a particular document's connection. The frame should own its reminder scanning and delivery, taking the connection and mail settings from the document it belongs to. It should skip scanning while the database is not open.

Right now CMainFrame has a default constructor. In Create it calls the free SetReminderDelivery(&reminderDelivery_) to register its delivery object with the scan in reminders/reminder_scan. The destructor calls SetReminderDelivery(nullptr) so the global hook never points at a dead frame. The connection and the e-mail settings come from process-wide accessors such as ProcessConnection and ProcessEmailSettings, not from the document. So there is hidden coupling: one global slot, one global connection, and tests that call a free ScanReminders.

My plan is to have the frame take the CCalvendraDoc by reference and build reminderDelivery_ from document.Connection() and document.MailSettings(). It will also own a scanner_. The scanner gets a clock function (a small SystemClock wrapping std::time) and the current time as its starting point, which keeps "minutes from here on" without a global. It also gets a lambda that hands back the document's connection only while IsConnected() is true, and nullptr otherwise. Before the view opens the database, and after a failed connect, the scanner then has nothing to scan, rather than querying a dead connection. Create sets the delivery with scanner_.SetDelivery, so the destructor no longer needs to clear anything, but it still stops the timer first. The lambda captures the document by reference, so the document has to outlive the frame. It probably does, but I need to confirm that.

Callers have to follow. CreateWindowSet has to pass *set.document to the frame, and the view's constructor has to take the connection and mail settings. Tests should call Frame().ScanReminders() and reach settings through the document. They should pin down a few things. Due reminders open notes and send mail through the document's settings. After a failed connection the timer still runs and nothing is scanned. The document's connection has the expected connection string and reports IsConnected().